The preset-config and global-config toggles in the top strip drop their state when the pointer is over them. While the screen is open, the lamp in front of the text is lit. While it is closed, the lamp is dark. Hovering always shows the same glowing picture, so a user moving the mouse toward a closed screen's toggle can no longer tell whether that screen is open. The hover glow should be added on top of the open or closed look and should not replace it. The lamp has to keep showing the real state under the pointer as well.

Today `configToggle` in the art generator knows three states: "", "_dis" and "_glow". It treats them as exclusive. `dis` is true only for exactly "_dis" and `glow` only for exactly "_glow". The board painter picks "_glow" whenever the toggle is hovered, whatever the open state. The hovered picture is therefore drawn as if the screen were open, and the dimmed "_dis" look is lost under the pointer. The cause is that a single suffix carries two independent facts.

I want the suffix to combine them: "_dis" when closed, plus "_glow" when hovered. That gives four pictures per toggle, with "_dis_glow" as the new one. In the generator, `dis` becomes a prefix test for "_dis" and `glow` becomes a suffix test for "_glow". This still reads "", "_dis" and "_glow" correctly and adds the combined case. The lamp's lit or dark look must still follow `dis`, because the lamp is what shows whether the screen is open. The text brush for a glowing state should take the glow colour first, so a hovered closed toggle reads as hovered and not grey. I could have added a separate hovered-closed branch or a separate argument. Keeping the suffix string matches how the other buttons name their states and how the painter builds file names, so I compose it instead. The existing loop over "", "_dis" and "_glow" stays as it is, and I save the two "_dis_glow" images next to it at the same sizes: 128×19 for preset and 127×16 for global.

On the painter side, the `toggle` lambda in `PedalBoard::paintButtons` has to build "_dis" from the open flag and append "_glow" from the hover flag. It should no longer let hover win outright. The new PNGs also have to be registered in the resource file so that ":/resources/presetconfig_dis_glow.png" resolves. That file still needs a look.

Tests should check that both new images exist at the right sizes. They should also check that all four states of each toggle differ from one another. That catches a generator that still ignores `dis` when glowing, because "_glow" and "_dis_glow" would then come out identical. While I'm in the file, I'll also remove a stray blank line and rewrap a long `drawPolyline` call in `foldButton`, with no change in behaviour.